The test helper that checks a camera is refused at open takes a product id separately from the simulated device, and defaults it to model_05's id. Callers configuring another model must repeat that model's id, and a mismatch makes the test open the wrong device. The helper should use whatever device it is given.

Today expectRefusedAtOpen takes the sim::CameraDevice plus a product argument defaulting to 0x00A3. It passes that argument, not the device, to vocam_camera_open_by_pid. So every refusal test for a model other than model_05 must pass the id by hand. AnUnknownModelIsRefused does this: it configures model_11 and passes 0x01A5. The same id already appears in the expected log line. If the two ever disagree, the helper opens a different pid than the one configured, and the test checks something else without anyone noticing.

The device already knows its own id, so I'll read it from device.product() and drop the extra parameter and its default. I could keep the parameter as an override, but nothing needs it, and it would keep the same trap in place. The comment that mentions model_05 goes too. Other callers that pass a third argument need updating. Those that rely on the default keep working, provided their devices really report 0x00A3. I still need to check that. The unknown-model test should still see exactly one "unsupported camera: product 0x01A5" line when opening through the device's own pid.